Some of the command-runner tests and the `Invocation` struct's member comments don't match the project's formatter style. A few initializer rows and expected-output strings run past the line limit. Other rows are wrapped by hand in ways the formatter wouldn't produce, and the trailing comments on `Invocation`'s fields sit one column off from where the formatter aligns them. I want these files to come out unchanged when the formatter runs, without changing anything the tests check, so that later diffs show real edits instead of layout churn.

This is a layout-only job. The `CommandRunTest` cases already state the behaviour I care about: usage errors exit with 2 and print their message on standard error, `disable` by name runs the list, remove and check commands in order, JSON output keeps its messages array, lookup failures list the host's machines, and `--gpu` accepts a number or an instance path. None of that should move. What is wrong is the shape of the source. Some table rows are longer than the formatter allows, some are broken by hand where the formatter would join them, and some are broken differently from how the formatter breaks them.

The cause is probably that these lines were edited without running the formatter afterwards. When one of these table rows doesn't fit on one line, the formatter puts each element on its own line. That is why the `{{"disable"}, 2, "", "..."}` row and the `{{"enable", "Off VM", ...}, false, ...}` rows in the GPU table each have to become one element per line. In the other direction, the `{kTwoVms, "Off", ...}` row is wrapped by hand even though it fits, so the formatter pulls it back onto one line. The two vector comparisons, the expected `shell_.commands()` list and the `Messages(doc)` list, need to go back to the formatter's preferred break after the first argument. Nothing in them changes except where the lines break.

I could try to repair these spots by hand. The reliable way is to run the formatter over the files and accept what it produces, because the goal is output the formatter leaves alone. Manual adjustments would drift again on the next run. I'm also not changing the formatter configuration to suit the current layout. The rest of the file presumably already follows it, and changing the configuration would reformat far more than these few spots.

One edge case needs checking. The duplicate-name case has an expected message longer than the limit, and the formatter splits it into two adjacent string literals, after "  " and before "dUP". In C++, adjacent literals join at compile time, so the expected text stays byte for byte the same. The break lands on ASCII spaces, not inside a multi-byte Chinese character, so the encoded text is intact. I still want to read that literal carefully after formatting to confirm nothing was lost or doubled at the join. The other long lines, such as the GPU listing messages built with `+ listing`, only move to new lines and keep their content.

The `Invocation` struct needs the same treatment. Its trailing comments on `machine`, `gpu`, `partition` and `json` are aligned one column further right than the formatter wants. The formatter aligns them against the longest declaration, `std::optional<std::int64_t> partition;`, so every comment shifts one column left. The comment's continuation line under `gpu` must shift with it, so "instance path" still reads as part of the `--gpu` note. The field types, names and defaults stay as they are.

For testing, no new test is needed, because nothing observable changes. The existing `CommandRunTest` cases should pass exactly as before: the same exit codes, standard output and error text, shell command sequences and zero reads. The important check is that running the formatter a second time over both files changes nothing. Other files in the project may need the same pass, and I'll look at them separately rather than assume they are already clean.